Redrawing the windows reformats every number cell on each update. The fixed-point cells are the common case, and each one currently builds a classic-locale string stream just to write one value. That is slow enough to matter. I want those cells written faster. The output must stay the same character for character as the stream writes it today, including rounding of ties, negative zero, tiny subnormals and very large values, at every precision in use. Scientific, hex and other flag combinations must keep working unchanged.

ReformatNumber parses the text and then formats the value through a std::ostringstream imbued with the classic locale. When precision is zero or below it writes fixed with precision 0. Otherwise it applies the caller's format flags and precision. When precision is positive and fixed and scientific are both set, it reads the result back as hex through ReadHexNumber. The stream setup is the cost. For plain fixed notation a stream writes exactly what printf's "%.*f" writes, and std::to_chars with chars_format::fixed gives that same correctly rounded result. to_chars never consults a locale, so it matches the classic locale by construction.

I will put a small helper in front of the stream. It handles precision at or below zero, and fixed with or without showpoint. It returns invalid_argument for any other flags so the caller falls back to the existing stream path, and the hex read-back stays inside that fallback. Dropping showpoint is harmless: with a positive precision fixed notation prints the point anyway, and the old precision-zero path never set showpoint. I use a 400-byte buffer. If to_chars reports the value is too large at a high precision, the error code is not success, so the stream handles it too.

The test must pin byte equality with a classic-locale fixed stream. It should cover values and their negations, including zero so that "-0" appears. It should include known tie cases like 2.675, 0.045 and 1e15+0.5, plus 5e-324, 1e300, and many random values. Precisions should run from -1 through 20, with both bare fixed and the test file's fixedPoint flags, which I take to be fixed plus showpoint. I also need sstream, iomanip and algorithm in the test's includes.